When a timed sale is posted for a member, the points are written exactly as typed or computed, unrounded, to the bill, the member's points and the points row. The stored points keep two decimals, so these figures can disagree with each other and with the receipt. The points should be rounded to the hundredth once and booked the same everywhere.

Right now PostTimedSale rounds the charge once with Money and uses that single figure on the bill, the line, the balance and the member's total. The points are handled differently: s.bcjf goes raw into b.jf, into m.jf for UpdateMemberTotals, and into the InsertPointsRow call. If a worked-out figure has more than two decimals, the member row's jf stores it at two decimals, while the bill and the points row may keep something else. Undoing a deduction or summing the points rows then drifts away from the member's points. I'll work out a points value next to amount, as Hundredths(s.bcjf), and pass that one value to all three places, so they cannot differ.

I'm using Hundredths and not Money, even though both currently round to two places. Points are not money, and the other postings (member, quick sale, points undo) also use Hundredths for points. The form should round its Tex_bcjf box the same way so the receipt shows the booked figure. A test should post a member timed sale with points like 1.005 and check that the bill, the member's jf and the points row all read 1.01. Walk-in timed bills carry no points, so that branch stays as it is.